Several statements in the grid table parser are wrapped across lines in ways that don't match the project's formatter, as do a few test files. The aim is to bring this code in line with the formatter's output with no change in behaviour, so later edits produce clean, review-friendly churn and automated format checks stop flagging these spots.

In GridTable::parse the ternary that picks between addAsciiRow and addUnicodeRow is split at the colon. In addUnicodeRow, the loop condition that checks for U+0085, U+2028 and U+2029 breaks after the third comparison, and the store call wraps its last argument onto its own line. Each of these fits within the formatter's column limit once joined, or in the ternary's case once the whole right-hand side moves to a continuation line after the equals sign, which is how the formatter lays it out. The same cleanup is going on in test files, where stream chains and long initializer lists are being re-laid out.

I am only moving whitespace and line breaks. The separator checks, the trimming, the upper-casing of the key, the four- or six-character indexable test and the early returns all stay exactly as they are. So no new test is needed; the existing parsing tests for ASCII and Unicode rows should pass unchanged, and a format check over the file should now report nothing.